The online-window fuzz target slows down as a run goes on. Its files stay in one temporary folder for the whole run, and every earlier file gets backed up under a new number. Each input should start from an empty folder, and writes should stay cheap.

Right now this target keeps one static QTemporaryDir for the whole run and never empties it. Each input reuses whatever earlier inputs wrote. Files that are already there get backed up under an ever higher number, so later inputs do more and more work. That folder also sits in the ordinary temp location, so committing a file costs a disk sync, which is probably more than the rest of an input.

I'll use the shared fuzz::TScratchFolder, the same as the sibling targets. It prefers /dev/shm when that is a writable folder and falls back to QDir::tempPath(). I'll call Clear() at the top of every input, right after the size check, so no input sees files left by an earlier one. Making a fresh QTemporaryDir for each input would also isolate them, but it creates and removes a folder every time and still lands on disk. Clear() removes subfolders recursively and removes symlinks only as links. A test should check that the folder is empty before the logic runs and that no numbered backups build up.